Saved scan entries should describe the job that actually ran. Today the entry takes its mode and video kind from process-wide settings, not from the scan itself. If those settings change, or another job is set up, the saved entry can report the wrong mode, video kind or source. It should record the running job's own values.

Right now MakeScanSaveEntry gets the source from CurrentJobSource(), the mode from the global RecoveryMode and the video kind from the global VideoScanKind. The mutable CurScanPart global, with its lock, CopyCurScanPart and SetScanSource, is being retired. In its place, each DeepScanJob keeps its own source, and BeginSourceJob only picks the read unit, forgets the expected media and clears ScanSourceLost. Given that, the save entry should read everything from one job snapshot. I take CurrentDeepScanJob() once and pull source, mode and videoKind from that single shared_ptr, so the three values can't come from different moments.

Edge case: there may be no current job. In that case the source becomes a default PartInfo, the mode falls back to RecoveryMode, and videoKind falls back to VIDEOSCAN_NONE rather than the global. The range, block reads and the other counters still come from the globals, unchanged.

The MakeEntryFromTheScanState test should set mode and video kind on the job returned by testsupport::UseJobSource instead of on the globals. That way it checks that the entry follows the job.